The ConfigDocument accepted-forms test builds its expected execution policy by listing values in field order. Any reorder, insertion or change in how ExecutionPolicy is constructed silently shifts or breaks that expectation. The test should state which fields it expects, so it keeps checking the intended meaning.

The test reads the positional form "execution_policy":[64000,10] and compares the result with ExecutionPolicy{64000, 10}. That brace form depends on max_context_tokens and max_turns being the first two members, in that order, and on ExecutionPolicy staying an aggregate. The struct is probably changing elsewhere, gaining a member, a reorder, or a constructor. Then the brace form either fails to compile or lines the numbers up with the wrong fields, and the test would pass or fail for the wrong reason.

I default-construct an ExecutionPolicy and assign max_context_tokens = 64000 and max_turns = 10 by name. C++20 designated initializers would be shorter, but they still need declaration order and an aggregate, so the same fragility returns. The other members keep their defaults, and that is what the reader should produce when trailing positions are left off. The test still compares the whole struct with EXPECT_EQ, so it also checks that the trailing members come out at their defaults. The parser itself needs no change.